Tests of the flash record store can only cut power at one preset point per run, so proving that a save survives a cut anywhere means many runs and easily misses cut points. From a single run, the NOR simulator should expose every state a power cut could leave.

Today the simulator header exposes counters, resetCounters, and a config reload that re-arms one-shot program faults and restarts the power-cut count. So a test picks one cut point, runs, reloads, picks the next, and repeats. That is slow and makes it tempting to sample only a few points. What I want instead is for a test to see the ordered list of everything that changed the array: each completed byte program with the value the cell really ended up holding, and each sector erase. If a test replays the first n events over a snapshot of the image taken beforehand, it gets exactly what a cut after the n-th operation would leave.

I'll add an Event struct with offset, value and an erase flag, and a recordInto hook that takes a caller-owned vector, where nullptr stops recording. The simulator sets g_journal under g_lock. In program it appends an entry only when there was no fault, using the stored value, so a weak cell from silent_program_error shows up in the journal with its bit still set. finishErase appends an entry with the sector's first byte and 0xFF. A test should check that a journalled save replayed at every prefix gives images the record store loads correctly, including ones with torn headers or two valid packs of the same id.